Snapvale has no way to bring up its entries from another application. The user has to switch to the main window, copy, switch back and paste. I want a global key, Ctrl+Alt+V by default, that the user can change or turn off. It should open a picker, and pasting the chosen entry or clipping into the window that had focus should be an option that is on by default.

This header declares the settings API. The Option enum has three members, OnTop, MouseOver and AutoSave, and each maps to a bool in Options. A missing or unknown stored value reads as on. I'm adding a fourth option, PasteAfterPicking, in the same style so that it defaults to true. That also means every switch over Option needs a new case: optionKey needs its key, EntrySession::setOption needs to set the field, loadOptions needs to read it, and MainWindow needs a checkable menu item wired into the toggles table and showOptions.

The picker's key is not a boolean, so it doesn't fit in Options. I'm storing it as a separate string in QKeySequence portable text. An empty stored value falls back to the default, Ctrl+Alt+V. The literal "none" means the user turned the key off. That marker is needed because an empty value has to mean the default, so it can't also mean off. Tests should pin down a few things. The default applies on a fresh store. "none" survives a save and a load. The paste option reads as on when nothing is stored.